When a STEP file with user-defined properties is opened and then saved, the saved copy loses those properties. The reader already puts names, ids, descriptions, values and units onto their labels, but saving does not write them back. Opening the copy again therefore gives a poorer document than the original. A save-and-reopen should keep the same properties, ids and descriptions. A property that had no value, and was left out on the first read, should stay out. The second read should raise no warnings at all. Without this, any workflow that passes a file through the tool loses user data without saying so.

Today the user-properties reader handles every representation item in StoreItem. For a measure item it turns the unit into a short text through UnitText, which sits in this file's anonymous namespace next to NamedUnitText, WithExponent, SiSymbol and SiPrefix. An SI unit becomes its prefix plus its symbol, such as "mm" or "kg". A conversion-based unit becomes its own name in lower case. A derived unit becomes its parts joined with "*", with any negative exponents placed after a "/". When a part cannot be read, UnitText gives nothing, and the property goes on the noUnit list.

Nothing on the save path writes these properties, so they are dropped. I am adding a writer, called from XdeDocumentSTEP::Write after pmi.Complete, that turns the properties on the labels back into STEP entities. The writer and the reader have to agree on what a unit text means. For "kg/m3" or "inch" to survive a round trip, the writer has to build units that the reader turns back into exactly the same string.

That agreement is why I am moving the unit-to-text logic out of this file into a shared StepUnitText, whose Of takes a StepBasic_Unit. This reader calls StepUnitText::Of where it called UnitText before. The writer can then use the same tables, and probably a reverse mapping placed beside them, so there is one list of symbols and prefixes. Another option is to copy the tables into the writer, since they are small. But two copies of the symbol and prefix arrays, indexed by enum position, would drift apart easily, and a mismatch would only show up as a changed unit after a round trip. With the move, this file no longer needs the SI, conversion-based and derived unit headers, or cmath. The behaviour of the read path should stay exactly as it is.

Several details have to carry over unchanged. Table lookups guard their index and give an empty string past the end. An exponent of 1 or -1 is not written, while any other exponent is formatted with fmt as its absolute value. An exponent of zero, or a part that cannot be read, makes the whole derived unit unreadable. A derived unit with only negative exponents writes "1" before the slash. A conversion-based name is lowered character by character. On the writer side, names lowered on reading cannot regain their original case. So the writer has to produce a unit whose text reads back the same, not necessarily the original entity, and I still need to check how it chooses between an SI and a conversion-based unit.

The Write path also needs the new header included, and the writer must run at the right point relative to the other completion steps. It sits after the PMI completion and before the tessellated representations are found, because the label-to-entity mapping has to exist by then. I still need to look at how the writer skips properties that were never stored. Those are the ones without a value or without a readable unit, and they are not on the labels, so they should simply not be written.

The test should open the handwritten user-properties file, save it to a temporary directory, and open the copy again. It should then check the same expectations as the first read through ExpectHandwrittenProperties. It should also check that readWarnings is empty. That last check pins down two things: the property without a value ("finish") does not reappear with an empty value, and no written unit fails to read back.